The application can build a tank capacity table, but it has no page for identifying tank displacement (the "变位识别" tab) from recorded measurements. Users need to point at a records file, say which columns hold liquid level, per-record inflow and outflow, and cumulative inflow and outflow, and choose whether β is held at zero. These inputs also have to be reachable by name, like the existing capacity-table inputs.

The named-input table kPageInputs currently holds six entries. All of them belong to kTablePageName: the known volume and its mode, the level result, the exact-geometry checkbox, and the tank number and owner. A new identify page is being built as a second page next to TablePage in pageControl2_, so its controls need entries in this table too. Without them they cannot be looked up by name or take part in whatever tab-order and registration logic reads the table. I'm adding seven rows with kIdentifyPageName as their page. That name probably still has to be defined next to kTablePageName.

The records file is a plain edit box. The five column selectors are combo boxes, because their choices depend on the file's headers. Their hint text carries the units: millimetres for level, with the note that it falls back to recognising the column by its title when left empty, and litres for the flows. BetaZero is a checkbox. None of these fields gets a key filter. The array size has to go from 6 to 13, or the initializer won't compile. I should check that IdentifyPage registers each of these names through registerInput. A test should confirm that all thirteen names resolve to widgets and that each identify input resolves to a control on the identify page.